Opening a correction needs the data module, notifier, settings and client code passed in one by one. Callers such as the grading path have to thread all four through. CorrectionOpening should be built from the installation it runs in. The batch and roster it opens should come from that same installation.

Today CorrectionOpening takes data::DataModule, Notifier, Settings and a client code string separately. It keeps references to the first three and moves the code into m_clientCode. In check() it forwards pieces of that set again. batch::BatchStore gets the module and notifier, and roster::RosterOpener gets all four. Every caller, gradeProject and the workspace, has to assemble the same loose bundle. Nothing ties the pieces to one installation, so a batch and a roster could be opened against mismatched parts. Other classes like RosterOpener, BatchStore, SheetSet and RuleStore are moving to take an InstallationContext. So the opening should take one too, as its single explicit constructor argument.

I keep a copy of the context in m_installation and pass it straight to BatchStore and RosterOpener. I still derive m_module, m_notifier, m_settings and m_clientCode from it, so the rest of the class body needs no changes. The header needs to include context/InstallationContext.h, because the member is held by value. It is probably worth checking that copying the context is cheap and that the references it hands out stay valid. gradeProject and ProjectWorkspace::openCorrection need updating. A test should confirm that a correction opened through the context opens the batch and the full roster with that installation's client code.